At launch, the catalogue load only begins after the window's first frame, because its first request sets up TLS on the window's thread and would delay drawing the outline. Starting the load that late costs time, most of all offline. The load should start right away while the window opens. Only the actual network request should wait until the outline is drawn.

Today start() calls lookUpAhead(), which starts a DNS lookup for the catalogue host and parks it in a per-host table. The lookup is kept for a few seconds so that the later lookUp() inside fetch() can take it over. The load itself is deferred to the frameSwapped handler. I'd rather start the load at once and hold back only the part that hurts the window, which is the GET after tlsConfiguration(). So CatalogService gets a QFuture<void> that defaults to ready, plus holdRequestsUntil(). Inside Private::fetch(), after the name lookup and the TLS configuration, the coroutine awaits that future before it calls network->get().

The name lookup then runs early as an ordinary part of the load. The ahead-lookup table, its freshness deadline and lookUpAhead() become dead, so I remove them. The app creates a promise, hands its future over, starts the load, and finishes the promise on the first frameSwapped. A window that is never drawn has to finish the promise some other way, and I still need to check that path. I copy the member into a local before awaiting it, so a later holdRequestsUntil() cannot swap it out mid-await. A test should pin down two things. With an unfinished future, no request reaches the server. Once the future finishes, exactly one request arrives and the load completes from the network.